The keyed fuzz target only ever exercises a rebuild that sorts the whole file in memory. The rebuild has another path that sorts in small runs and merges them through a scratch file, and fuzzing never reaches it. Malformed headers, odd record sizes and short files probably behave differently on that path, so it gets no coverage today. The fuzzer should reach both rebuild paths from its input. Existing corpus entries whose data-file length stays below the top byte's high bit should keep their current meaning.

The target reads a 4-byte little-endian length N, writes N bytes as the data file and the rest as the index, then opens, reads, rebuilds, reads again and closes. The rebuild always runs with the library's default run size, which is probably large enough that fuzz inputs fit in a single run. So the spill-to-scratch-file and merge code goes unfuzzed. I'll take the top bit of the length's fourth byte as a selector and mask it out of N. Real inputs never need a length that large, and any existing corpus entry whose high bit was set gets clamped to size - 4 anyway, so little meaning is lost.

When the bit is set I set the run size to 512 bytes, small enough that even short data files split into several runs. Otherwise I restore the default. I don't want to hardcode that default. In LLVMFuzzerInitialize I call set_rebuild_run_bytes(0) to read back the previous value, then set it again, and keep it in g_run_bytes. This assumes the setter returns the old value, which is why I include keyed_int.h. The setter must be called on every input, not only when the bit is set, so that one small-run case can't leak into the next. A value of 0 also has to be harmless for the moment it is in effect. start_runs already clamps run_cap to at least one record plus a Ref, so it is.

A side concern is that, with small runs, start_runs' reservations are sized by run_cap and not the file. That is being changed alongside to cap them by fstat's size. The header comment needs to describe the new bit.